Drawings that place images come out wrong when rendered. Jw_cad places an image through a text whose string begins "^@BM". That string carries a path and the image's size and turn. Today such a text is drawn as literal text, and the picture is missing. Rendering should show the image at its place, size and angle, and follow block placements. It should find bound images that the drawing carries as well as images named by a path near the drawing. Only real image files may be taken in. An image that cannot be found should simply draw nothing.

Today the primitive list knows lines, curves, points, texts and solids. An image-placing text, one whose string starts "^@BM", falls through as an ordinary text. The renderer then prints something like "^@BM%temp%foo.png,100,80…" where the picture should be. The cause is that nothing recognises the prefix or reads the file. So I need a new primitive kind, kImage, which the SVG side can emit as an embedded image. After the prefix comes the path, then a comma and numbers. The first two give the width and height on the drawing, and a single number gives both. The sixth is the turn in degrees about the lower left corner, which is the text's start. The other numbers do not change the picture.

A block can scale and rotate unevenly, so an axis-aligned box is not enough. I store the four corners in xy: lower left, lower right, upper right, upper left. That way a sheared placement becomes a parallelogram, the same way kSolid already carries its corners. The bytes themselves go in a shared_ptr to a const TImageData holding the bytes and a mime type. An image placed many times through blocks is then read once and shared. Copying megabytes per primitive would be wasteful. A kImage primitive always has a non-null image, and a missing file produces no primitive at all.

Finding the file is the awkward part. A path beginning "%temp%" names a bound image. Those live in the document's BindImageFolder, and I expect them there uncompressed. BindImageExplode makes them from the .gz files, so the stored name loses its ".gz" in any case. Any other path is tried as given if it is absolute and not on the network. Next it is tried relative to a new TRenderOptions::drawingFolder, and last by file name alone in that folder. An empty folder means only absolute paths. RenderFile must set the folder to the file's own directory by default. It must also extract bound images into a folder of its own while drawing and remove it afterwards. I want that checked against the existing RenderFile flow.

I only take a file if its first bytes show PNG, JPEG, GIF, BMP or WebP. This keeps a drawing from pulling an arbitrary file into a picture. "BM" alone is too weak a sign, so I also require the info-header size to be one that bitmaps use. Files over 32 MB are refused, because base64 makes the picture a third larger. Empty files, unreadable files and short reads give nothing.

Tests should check several things. A "^@BM" text with one number gives a square image, and with six numbers it is rotated about its start. Inside a scaled, rotated block the corners come out as a parallelogram. A "%temp%x.png.gz" name resolves to "x.png" in the bind folder. A missing file, a non-image file renamed .png, or a text file starting "BM" yields no primitive. Two placements share one TImageData. The width and the counting toward maxPrimitives also need a look, to be sure images count like other primitives.